The C++ sources and tests for the thread calculations don't follow one layout. Some functions and tests put the opening brace on its own line, some long lines run past the column limit, and nested ternaries and initializer tables are aligned by hand in whatever way each author chose. Reviews get cluttered with whitespace noise, and a formatter run produces unrelated churn. The code should have one consistent style that an automatic formatter can reproduce: attached braces, wrapping at the limit, and predictable alignment. No behaviour or test expectation should change.

Right now the unified-thread test file opens every function body on a new line. That covers the helpers `Describe` and `Limit` in the anonymous namespace and each `TEST` body, from `UnifiedLimits` through `UnifiedGauges`. A few spots have hand alignment that a formatter would not keep: the nested ternary that picks `SetUNREngagement`, `SetUNJEngagement` or `SetUNEngagement`, the range-for over the six ring, plug and setting-plug pointers, and the `coated` pair table, whose entries are packed unevenly across rows. Two range-for loops also keep their single statement on the same line as the `for`. The sibling test files and the type/class lookup source have the same habits. `FamilyAvailable` and `TThdInfo::Pitch` even have lines that run past the limit.

The cause is simply that nothing enforces the layout, so each edit brings its author's preference. I want one style applied mechanically across these files. I'll reformat them all in one pass rather than fixing lines as they come up, because piecemeal fixes would keep the diffs noisy. Hand-tuning only the worst lines is the obvious alternative, but it would drift again. Letting the formatter own the layout means future changes contain only real edits.

The choices have to match what a formatter produces. Function and test braces attach to the signature. A nested conditional is laid out with each `?` and `:` arm aligned, so the three engagement setters line up one under another. The pointer list in the range-for moves onto its own continuation line after the colon. The `coated` initializer becomes an even two-column grid. Single-statement `for` bodies go onto the next line, but short `if` bodies such as `if (c.le < 0) rec.SetLOE(-c.le);` and `if (upper == t.name) return &t;` stay on one line. So I have to respect that asymmetry and not split them by hand. `kClasses` gets repacked into wider rows, and the `EXPECT_EQ` calls on the plating notes vectors are rewrapped.

The main edge case is that nothing semantic may move. The ternary in the engagement branch still has to choose by `type` in the same order: `kTypeUNR`, then `kTypeUNJ`, then the default. The string literals in the expected `Notes` vectors have to stay byte for byte identical, including the empty separator entry. Only the line breaks between elements may change. The `signs` expectation string and every numeric tolerance must be untouched. I also need to keep the braces on the ternary and the initializer lists balanced after rewrapping. The structured-binding loops over `coated` and over the `{major, wire}` pairs must keep the same element types.

Beyond the tests, the same pass touches the source with `FindType`, `TypeCodeOfName`, `ClassCodeOfText`, `FamilyAvailable` and the `TThdInfo` members. Probably other files in the project have the same style and should be formatted too, so the style is uniform and not limited to the files I happen to open. Whatever formatter configuration drives this probably needs a look, so that it and these files agree and a later run is a no-op.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suites compile and pass with identical expectations: the `UnifiedLimits` table cases, the engagement rows, the form heights and class W roots, the gauge signs and coating values, and the designation and Acme wire tests. Running the formatter a second time over the reformatted files should produce no further changes, and that is the practical check that the layout is now stable.